The media service's readers (thumbnail, audio peaks, export) need to behave the same as transcription when a take's media path is not a regular file. That covers a directory, a FIFO, a device, or a similar hostile path. Each reader should refuse at once with its own error code and the message "Cannot open media file '<path>': not a regular file". It must never block on the path or leave partial output behind. Today nothing checks this behaviour over the capture channel.

Transcription already refuses hostile media with "Cannot open media file '…': not a regular file", and the player bridge is getting a matching refusal on load. The other readers of a take's media go through the media service over the capture channel: `thumbnail`, `audioPeaks` and `export`. The existing test covers only a missing file for peaks ("peaks_failed"). A FIFO is the worrying case, because opening one for reading can block. That would hang the bridge call. For export it could also leave a partly written output file. I still need to check whether each of these paths runs the regular-file check before handing the path to the decoder.

I want one test that loops over `media_fixtures::hostileMediaPaths` and, for each path, calls all three readers. Each call should give its own code ("thumb_failed", "peaks_failed", "export_failed") and exactly the same message text. A table of method, arguments and code keeps this compact. `SCOPED_TRACE` names the reader and the kind of path, so a failure points at the right case. The thumbnail handler needs a file-thumbnail service, so the test installs a `MediaFileThumbnails` next to `installMediaServices`.

Export needs a real `outPath` and a segment list so it reaches the open step and does not fail earlier on argument checks. I'll use one segment from 0 to 1000 ms. After the loop the test asserts that `cut.mp4` does not exist, which shows no reader got far enough to write output. If a reader does block, the test hangs rather than failing cleanly. That is acceptable because it still shows up the bug.